When a BGZF-compressed file is read from a remote source, the byte range computed for a text range runs from the first block to 64 KiB past the start of the block holding the last byte. That usually drags in the following blocks as well. Remote reads should fetch only the blocks that actually hold the requested text, so that less data crosses the network.

Today BgzfRange looks up, for both the first and last text offsets, the compressed offset of the block that holds them. It does this with upper_bound over the GZI pairs, keyed on uoff. It then ends the range at that last block's coff plus kBgzfMaxBlock, clamped to the file size. A BGZF block is normally much smaller than that maximum, so the tail of the range is mostly the next blocks, which nobody asked for. The index already knows where each block ends, because that is the coff of the next pair. I keep the upper_bound but have it return the index of the pair after the block, with pair 0 being the implicit (0, 0). The start is pairs[i-1].coff, or 0 when i is 0. The end is pairs[j].coff when such a pair exists. Only past the last pair do I fall back to the old estimate, coff + kBgzfMaxBlock clamped to size, since nothing bounds the final block otherwise.

Reading the range tightly is only half of it. inflate_to_slot still asks file_.get for kBgzfMaxBlock bytes, which would again reach past the block. When ranges are in use, it has to read an 18-byte header first, parse block_size, and then fetch exactly that. A test should check the computed range for a span ending mid-file, which should stop at the next pair's coff. It should also cover a span in the last block, which should fall back to the clamped estimate, and an empty index with j equal to 0.